Adding or removing an attachment today does not report a data change at the store level. The "data changed" state depends on the attachments panel setting a global flag by hand. Any write that goes through the attachment store should mark the data as changed, so that the exit backup offer is reliable however the write happens.

The attachment store writes rows in two places. One is the shared helper removeFirstWhere, which deletes the first matching row and calls UpdateBatch. The other is append, which fills in the FileSize and FileData fields and calls UpdateBatch. Neither of them signals anything. The dirty state comes from AttachmentsPanel setting Global::DataChanged after a successful add or remove. That couples the notice to one caller, and a write made from anywhere else goes unnoticed. Other stores, such as the category code, already call StoreEvents::changed right after they write, so I will follow the same pattern here. I will call it after each UpdateBatch, and only when something was actually written.

In removeFirstWhere the call goes inside the match branch, so a search that finds no match stays silent. Once this is in place, the panel stops setting the flag for add and remove. The save-to-file path writes nothing to the store, so it gets an explicit StoreEvents::changed call, because the exit still offers a backup after a copy is saved. A test should check three things: append emits the change, a successful removeFirst emits it, and a removeFirst with no matching file name emits nothing.